The main window reaches directly into each tab's widgets: grids, trees, filter boxes, splitters and charts. That couples it to every view's layout. Views should keep their widgets private and expose only signals and small operations, so a view can change its internals without breaking the window.

Today MainWindow reads public members such as EditFiltroAtraso, BtnChar3d and the resumo splitters. Its handler abreDaGrade takes a Grade pointer, a row and a machine column, and looks the machine's text up in that grid itself. So the header has to forward-declare Grade and know each grid's column layout. The views are now making those members private. They emit signals instead: maquinaEscolhida carries the machine text from a grid, noClicado carries the focused node's texts up to the top level, and filtroAtivoMudou reports the filter state. The window's handlers should therefore take plain strings. abreDaGrade becomes a private member function taking just the machine text, and abreDaArvore and abreDaArvoreDefeitos take a QStringList. This needs QStringList included, and the Grade forward declaration goes.

The defects tree probably maps its texts differently from the other trees, hence its own handler. On a grid's header row the signal carries the header text, so the handler must not open a registration for it.

The .cpp wiring needs a look. The tab-title loop over filter boxes becomes per-view connections to filtroAtivoMudou. The screenshot tool can't reach the trees through the views, so it should find them by object name.

A test should click a grid row and a tree node and check that the right machine's registration opens, and that toggling a filter retitles its tab.